The skill editor has no line numbers, which makes it hard to refer to or navigate long skill files. Users want a View menu option to show line numbers. It should apply to every open window, and the choice should be remembered across launches.

Today the app object owns the shared menu actions, such as settings, quit and new window, and installMenus adds them to each window's menus directly from its members. The View menu only offers switching mode and Reload, and nothing controls a line-number gutter in the editor. The toggle is app-wide state backed by QSettings, not per-window state. So it belongs next to the other shared actions. I'm adding a checkable m_lineNumbers with a lineNumbersAction() accessor, rather than making a per-window action the way ContentView makes find and replace. That way a single checked state drives every window.

On toggle, the handler stores the value under a settings key and pushes it to each window's text editor. A new window has to pick up the current state when it is created, because it misses earlier toggles. The highlighted text editor probably still needs a setLineNumbersShown method, and the settings-keys header needs the new key. A test should pin down three things: the action starts checked from a stored true value, toggling updates all open editors and the setting, and a newly opened window follows the current state.